The device simulator's pseudo-terminal cable does not behave like a real cable when it comes to the latency timer. A stock cable ships with a latency timer, and a host holding it may lower that timer to get replies handed over sooner. The simulated cable currently hands over pieces at a fixed interval, and the host has no way to change it. The simulator should publish the timer beside the cable's link so the host can set it as it would on real hardware. The simulator should follow the value the host leaves there, and remove the timer when the cable goes away.

Today publish() takes the lock, records the folder, serial and lock descriptor, and returns. unpublish() removes only the link. While serving, serveUntilDone() passes each host read directly to m_peer.onHostBytes with the delivery timing from m_delivery. The delivery's piece interval stays fixed, so a host that expects to tune a latency timer has nothing to write to. The driver side is also starting to read a latency attribute beside each virtual cable. For these to match, the simulator has to create that attribute and follow it.

In publish(), when the delivery config is not instant and has a non-zero latencyTimerMs, I will create the file at virtualCableLatencyPath(folder, serial). First I unlink any leftover file; since the lock is ours, a file already there is stale. Then I create it with O_EXCL and O_NOFOLLOW, mode 0600, and write the starting value through writeLatencyAttribute. That keeps the format in one place with the reader. If creation or the write fails, I unpublish and report the path and the system error, so a half-published cable never remains. On success I record the path and value and set the delivery's piece interval to the timer.

Where to pick up the host's changes: I could poll the file on a timer, but the only moment the value matters is before the device answers. So I re-read it in readLatencyTimer() after each successful read from the master, before onHostBytes. A zero return is ignored; I treat it as "could not read or not set" rather than "instant". I only update the interval when the value actually changes. A cable without a timer keeps an empty path and skips all of this. unpublish() removes the timer file before checking the link, so a cable whose link is already gone still has its timer cleaned up.

The header needs the new members, a latencyTimerMs() accessor, and a comment explaining the file beside the link. A test should check several things: publishing creates the attribute holding the configured value, and an instant config creates none. A value the host writes is picked up at its next write. Unpublishing removes the file.